The "Instrukcja" item in the main window's menu does nothing when chosen. Users expect it to open the instrument's manual in the help window, so they can read the operating instructions from inside the program instead of hunting for the file themselves.

TForm1::attachWindows receives a SecondaryWindows bundle and wires up the secondary windows it contains. For example, it hands analogCalib to the settings tab. The help window can also arrive in that bundle, but nothing connects it to the menu. As a result, the Instrukcja1 action fires its triggered signal and nothing listens. The help window now has a way to display the manual, TFHelp::showManual, so the missing piece is the connection. I place it in attachWindows, guarded by a null check on m_windows.help in the same way as the other windows. I do not build it in buildMenu, because when the menu is built the windows probably have not been attached yet.

This needs the TFHelp header and QAction for the pointer-to-member connect. The connect depends on showManual being callable as a slot that accepts triggered's bool argument or none. I still need to check its signature. A test should show that triggering Instrukcja1 with a help window attached calls showManual, and that attaching without a help window does not crash.